When a fatal signal arrives while a file is pending removal, a second fatal signal delivered to another thread can end the process before the handler has unlinked the file. The file then gets left behind. Cleanup should finish even when several threads receive signals at about the same time.

Right now install_handlers sets up remove_pending_file with SA_RESETHAND. The sa_mask comes from fatal_set() and covers the fatal signals. The handler reads pending_removal, unlinks the path if there is one, and then re-raises the signal. It relies on the action already being back at its default. The catch is that SA_RESETHAND resets the disposition for the whole process as soon as the handler is entered. The sa_mask only blocks signals on the thread that is running the handler. So another thread can take a second SIGTERM or SIGINT and get the default action, which kills the process before unlink runs.

I'll drop SA_RESETHAND and set sa_flags to 0, so the handler stays installed while it runs. The handler will then put back SIG_DFL itself, but only after unlink, and raise the signal again. The signal is still blocked on this thread, so the default action only takes effect when the handler returns. signal() is allowed inside a handler. A test should send fatal signals to two threads at once and check that the pending file is gone and that the process still dies from that signal.